XML descriptions can only be loaded from a file on disk. Text already in memory, such as embedded resources or data from an archive, has to be written to a file first just so it can be read back. Callers should be able to parse in-memory XML into a description, with errors logged under a readable source name. Walking repeated child elements of the same name is also awkward today.

Today `XmlDescription::load` replaces `m_document` with a fresh `TiXmlDocument` and hands off to `xmlLoadDocumentRoot`, which takes a file name and the document. I want an in-memory counterpart that gives the same result. It resets the document in the same way, copies the given text and length into a string, and runs `normaliseLineEnds` on the copy. It then parses through `xmlParseText` with the caller's `source` label and returns the "All" root, logging when that root is missing. I copy rather than parse the caller's buffer in place, so the input can stay const and need not be null-terminated. I probably need to check that this matches the steps inside `xmlLoadDocumentRoot` so both paths agree.

While I'm here I'm also adding `xmlNextSibling`, a sibling counterpart to `xmlFindChild`. It returns null for a null element or an empty name. Tests should cover CRLF input, a missing "All" root returning null, and malformed text returning null.